Scoring alleles with the ML filter walks every row through every tree of the forest. That is true even when a row's score is already certain to fall short of the threshold. Most rows fail, so much of the walking only confirms a result that is already known. Scoring should be able to stop a row early once its mean cannot reach a passing score, whatever the remaining trees contribute. Rows that could still pass must keep exactly the bits a full walk gives them. Callers who need exact failing scores must still be able to ask for the full walk.

At present `predict_into` fills each block's sums with zeros. For a packed forest it hands the block to `walk_block`. Otherwise it walks each unpacked tree with `walk::tree_leaves` and adds the float leaves to the sums. It then divides by `n_trees`. Every row walks every tree. The scoring step calls this and then turns the mean into a score with Platt scaling against the threshold. Nothing lets a row stop, even when the trees still to come cannot move its mean across the cut.

I need a per-tree bound on what a tree can add, so I will gather each tree's lowest and highest leaf once at construction. Both constructors, the compact one and `from_packed`, must call a `find_leaf_bounds` step. In packed nodes a leaf is a word of zero. In unpacked nodes a leaf has `left < 0`. A NaN leaf has to leave its tree's range NaN, so that no row can be proved past the cut through that tree. I keep those ranges in a `LeafBounds` member.

The public entry point is a bounded variant of `predict_into`. It takes a `MeanCut` (a mean plus the side we want to prove, Below or Above) and returns a `WalkCount` of tree walks made against those a full walk would make. The count gives the caller something to log.

Stop checks happen before the first tree and then every `kStopCheckTrees` trees. I chose that over checking after every tree because it keeps the kernels walking runs of trees. The check has to allow for f64 rounding, so a stop means the mean is strictly past the cut. A stopped row gets its bound nearest the cut. That bound is itself past the cut, so the scoring step still sees a failing score.

When some rows in a block stop, I compact the rest into caller-owned scratch so the kernels keep walking full vectors. This is why `bounded_scratch_size()` exists and why nothing allocates. To share code with `predict_into`, I will split the walk into `walk_trees`, which runs trees first to end over one block, and `walk_rows`, which does the same over any number of rows. `predict_into` then becomes a plain call of `walk_trees` over all trees.

The scoring side needs a way to turn Platt parameters and a threshold into a cut, or into no cut at all. That covers threshold 0, a flat slope, and an infinite intercept. It also needs to honour `exact_failing_scores`, and the block needs a growing scratch buffer. Tests should pin down three things. Rows that are not stopped must match `predict_into` bit for bit. Stopped rows must land strictly past the cut. A NaN leaf must never let a row stop. The failing-cut cases must cover both signs of the slope, a zero slope, and thresholds of 0 and 1.